A dump leaves no lasting record of how it was made: which tool and version, which device, firmware and pass count, and what checks it printed. Archivists want an optional plain-text report saved beside the dump file. Pairing it with standard output makes no sense, so that combination should be refused.

Today parse_dump_options copies rename and force from Options into the DumpRequest, then handles -o. When -o is present it sets to_stdout for "-" and takes a folder as the destination. Nothing carries a report wish or the program's identity into the request. The dump side writes the report beside the dump file and names it from the dump's path, so parsing only has to pass options.report through and set request.tool. I set tool to "cartrw " plus kCartfwVersion, which pulls in cartfw_version.h. The GUI builds the tool string the same way, so both front ends label reports alike.

The one conflict is --report with -o -. There is no file for the report to sit beside, so I reject it with kExitUsage. That check runs only after to_stdout is known. When there is no -o the function returns early, which is fine, because a report beside the default-named file works there. Tests should cover two things: --report with -o - fails with a usage error, and --report alone or with a file or folder is accepted and sets plan->report. They should also check that plan->tool carries the version.